The form code that fills the legal-scope memo, the scope name edits, the edited-texts memo and the search grid reaches into the storage window layer for a helper that turns stored UTF-8 strings into on-screen text. This ties the UI to an internal storage header for a plain string conversion. I want these form files to stop depending on that header and use the ordinary Qt conversion. What the user sees must not change: stored Polish text with diacritics, for example "Rozporządzenie", must show exactly as before in every one of these places.

Right now `SetZakres`, `SetNameZakres`, `SettleTakenLegalText` and `LoadLegalText` pass each stored `std::string` through `storage_window::FromUtf8` before calling `SetText`. The search code in `SzukajDB` does the same for the value and position columns of `StringGrid1`. The only reason these files include `storage/window/shown_values.h` and carry a `using storage_window::FromUtf8` is this one conversion. The storage records hold UTF-8, so what the display needs is a UTF-8 to QString decode, and `QString::fromStdString` does exactly that. Calling it directly lets me drop the include and the using-declaration.

Before I swap the calls I have to read `FromUtf8` and make sure it does only the decode. If it trims, maps a sentinel to empty, or handles bad bytes in its own way, replacing it would quietly change what appears on screen, and I would have to keep that behaviour some other way. The dereference of `LegalTextBeforeTake` stays as it is. It is still reset right after use, so nothing changes about when it is read. The grid's third column already builds its text from `QString::number` and does not depend on the helper.

Any other form file that still calls `FromUtf8` through this header needs the same change, and after that I need to check whether anything else still includes `shown_values.h`. A test should load a record whose text and names contain Polish diacritics and check that `Memo23`, each of the `ZakresNameEdits`, the restored memo in `SettleTakenLegalText`, and the `StringGrid1` cells show the exact characters. Empty slot texts and names should still come out as empty strings.